Several source and test files have lines longer than the project's column limit. A long loop body in the effect-card drawing test and a long `std::all_of` assertion in the dropped-files test are among them. Other files also pass float values to double parameters without an explicit cast. The code should be reflowed to the formatter's width, with conversions made explicit where needed, so formatting and lint checks pass cleanly without changing behaviour.

In this test file, `EffectCardsDrawAtEveryTypeAndSize` puts a `for` loop and its `ui_->DrawFxSlot` call on a single line that runs past the column limit. `DroppedFilesGoToThePadUnderThePointerOrTheSelectedOne` also has an `EXPECT_TRUE(std::all_of(...))` whose lambda and trailing `<< c.what` are split awkwardly. I want to reflow both as the formatter would. The loop body goes on its own indented line. The lambda body goes on its own line, with the closing `}))` followed by `<< c.what` on one line. The other files get the same treatment. They also gain explicit `static_cast<double>` where a float reaches a double parameter, such as `SetParamWithGesture`, `FormatNumber` and `DraggedTempo`. That is probably there to silence a float-to-double conversion warning.

Nothing here should change what the code does. The tests keep the same loop bounds and arguments, including `slot % 4` and the width of 240. They keep the same assertion on `asset_id.empty()` and the same selected-pad check. There is no new test to write. The existing suites passing unchanged, and the formatter reporting no diff, is the check that matters.